The setup and uninstaller append their run log with administrator rights, but the log name is opened much like any other path. Today nothing stops that name from leading somewhere else: a symbolic link as the file or as any folder on the way, a second hard link to another file, an alternate data stream, or a device such as NUL or con.log. The log should only ever go into one plain file that belongs to it. Any other name should be refused, left untouched, and leave nothing behind. A bad log name must never become a way to write into someone else's file.

Right now OpenRunLog returns 1 when it opens the log and 0 when it fails, and the caller reads the reason from GetLastError. The existing test pins down one failure: a log under a missing folder gives ERROR_PATH_NOT_FOUND and leaves RunLogIsOpen at 0. I still need to read the open itself. I expect it is a plain CreateFile that appends to whatever the name resolves to, so it follows reparse points, writes through a hard link and accepts device names. Because the process runs elevated, that is too much trust in a name a person can pick.

I want to judge the opened handle, not the name checked beforehand. Checking attributes first leaves a gap between the check and the open, and it cannot see a link in a parent folder or a second hard link anyway. The plan is to open without following a final reparse point and then reject the handle if any of these hold: it is not a disk file, it is a reparse point, it has more than one link, or its final path is not the full path asked for. That last comparison should also catch a linked parent folder like Logs and a stream name like earlier.log:stream. Every one of these refusals reports the same error, ERROR_CANT_ACCESS_FILE, so callers have one thing to recognise. A folder stays as it is today: opening it as a file already fails with ERROR_ACCESS_DENIED, and I keep that code.

The hard edge is the file the open itself creates. Logs\new.log goes through the link and would create Victim\new.log before any check runs. So I have to know whether this open made the file, by looking for ERROR_ALREADY_EXISTS after an open-always. If it did and the handle is then refused, I delete it through the handle, not by name, so the delete cannot follow the link somewhere else. A refused existing file, such as the victim's notes reached through link.log or hard.log, must stay byte for byte as it was. An accepted earlier.log must still start with its old text, with the new line appended.

The test builds one scratch folder containing a victim file, an earlier log, a plain folder, a symbolic link to the file, a symbolic link to the victim folder, and a hard link to the file. It then walks a table of names with the expected return and error. Accepted names get a line logged, the log is closed and read back to find "] appended". Afterwards it checks three things: the victim's words are unchanged, no new.log appeared inside Victim, and earlier.log still begins with its first run. Link creation goes through a shared helper in unix_link.h, and the links are removed at the end so the scratch folder can be cleaned.

Device names need their own cases. That covers con.log, the bare name NUL, and \\.\NUL, and each must come back refused rather than quietly opening a device. Other places that take paths from the user are being tightened alongside this, but the run log only needs its own rule.